The supply-file benchmark still reaches the archive through the program-wide globals: the archive object and its default connection. The other benches and tests are moving to a single testing-side accessor for the archive the harness opened. This bench should go the same way, so that every test tool opens, writes to and closes the same archive through one entry point.

Today the bench generates a synthetic archive and prepares the supply. It then opens the archive with core::openExisting on the connection name of core::cnArchivio(). It times declaration::supply::scriviFileTelematico against core::archivioProgramma(), and at the end it closes core::archivioProgramma(). The shared test helpers are changing so that tutteLeChiavi and scriviFornituraCompleta use testing::archivio() and its connessione(). If this bench keeps the globals, it may open one connection while the helpers query another. That is probably harmless only while both resolve to the same thing, and I'd rather not depend on that.

So I replace each global with testing::archivio(): its connessione().connectionName() for the open, and the archive itself for the writer and for chiudiDatabase. The accessor is declared in lib/programfolder.h, which this file doesn't include yet, so I add that include. The rest stays as it is: the timing, the size check and the BENCH_KEEP copy. Whether the accessor returns the archive before openExisting runs on it still needs a look. A useful check is that the bench still writes a nonempty file whose byte count is unchanged for a given seed and count.